When the players' file, userdata.dat, cannot be saved (for example because it is read-only), the game must still record the finished run in history.db and tell the player that the save of userdata.dat failed. This holds both for the save at the end of a game and for the save made by the exit command when a run is still waiting to be written. A refused save of one file should not cost the player's run history, and the reason for the failure should be shown rather than lost.

Two writes happen after a game: the players' file and the run history. The exit command also retries a run that could not be written to history.db earlier. I suspect, but still need to confirm in the save path, that when the players' file save throws, the run has not yet been handed to the history store and is dropped. Another possibility is that the error box reports the history rather than userdata.dat. The fix should make the two writes independent: the run reaches history.db whatever the players' file does, and the players' file error is still reported, with its name in the message.

I want to check both paths in one test, one case for each, because they reach the save differently. At the end of a game I refuse the next file creation with EACCES through FailNextFileOp(TFileOp::Create, 0, EACCES) and play to the end with Type('Z', 100). For the exit path I first fill history.db with garbage so the run is held back, then remove it so the retry at exit can write a fresh store. Only then do I refuse the next creation and click mnEnd. Both cases rely on the first creation being the players' file, so I need to check that this order holds in the save code.

The test should check three things: a message box appears, its text names userdata.dat, and StoredRuns() holds exactly one run. Each case starts from a fresh window with both files removed and calls ClearFileFaults at the end, so that no leftover fault affects the next case.